The stress test that feeds a megabyte of random bytes to the `sipmsg` tool tests almost nothing. The tool refuses input that large with a size check before any parsing starts, so the test only confirms that the size check works. The header parsers never see unusual input.

I want a stress test that stays under the size limit and gets past the start line. It should give the header parsers random values under real header names, for both a request and a response. It should confirm that `decode` and `roundtrip` both finish normally. It should also confirm that the lines were actually read as headers.

The current test writes 1,000,000 bytes from an `mt19937` seeded with 7 into a temp file and expects `decode` to exit with 2. It then pipes a megabyte of `/dev/urandom` into `decode -` and expects 2 again. Both inputs are over the size limit, so the tool returns 2 before parsing anything. The test passes whether or not the parsers can handle hostile input. The pure-noise case would also fail at the start line even if it were small, so even then it would only reach the first line.

To reach the parsers, I build a message that keeps the tool reading. It begins with a valid start line, then has header lines up to about 60,000 bytes, then a closing blank line. I run two cases: an INVITE request line with seed 7 and a `SIP/2.0 200 OK` status line with seed 11, because request and response decoding may differ.

Each header line takes a name from a fixed list and a value of 0 to 199 random bytes. The list covers Via, To, From, Contact, CSeq, Call-ID, Content-Type, Retry-After, Route, Record-Route, the authentication headers, Date, Expires, Replaces, Subscription-State, Refer-To, Warning, Session-Expires, Allow and one unknown name. Using real names means the specific header parsers run, not just the generic unknown-header path. I replace any CR or LF byte in a value with a space, so every line stays one header and nothing ends the header block early. Values may still be empty or contain NUL, colons or high bytes, which is the point. I need `<iterator>` for `std::size` on the names array.

The test should check three things for each case. First, `decode` exits 0. Second, `roundtrip` exits 0, since that path also writes every header back out. Third, the lines really were read as headers. For that I count occurrences of `"\nheader: "` in the decode output and require more than half the generated line count. I should first confirm that this is how `decode` prints each header. I keep the bound loose, at half rather than every line, because the tool may drop or combine some lines with random values. The count is only meant to catch a regression where the body goes unread.

I keep the noise case, with `head -c 60000 /dev/urandom` piped into `decode -` and an expected exit of 2. It is now under the size limit, so it actually exercises the start-line check. I rename the test to describe what it now covers and add a comment explaining why it stays below a megabyte.